When a download brings in new days, any share splits recorded for those days are not picked up. Prices and portfolio holdings then stay on the old basis. After a successful download that merged days, the recorded splits should be read and applied along with the new prices. If the record cannot be read, the reason should be reported.

The StoreUpdater today merges days into the store. It keeps a copy of the starting store in before_ so that restorePrices can roll back, and it collects a MergeReport. It knows nothing about splits. The driver ends a successful download as soon as Finish arrives. To apply splits, the updater needs to hold a DownloadSplits result next to the report. It gets three entry points. applySplits takes the service's recorded splits and applies only those after the last day that was in the store before the download. splitsNotChecked records why the record could not be read. splits() exposes the result.

A fetch is pointless when nothing was merged, so I add mergedDays(), which compares the latest day now with the latest day in before_. restorePrices must also clear splits_, so that a rollback leaves no stale splits. The driver and the dialog need matching changes. A test should check that a split reaches both portfolios' holdings and that Revert takes it back.